Pressing Alt+S in the main window does not start a conversion. The small tool button and the big convert button are both labelled "&Start", so Qt only moves the focus between them and nothing runs. Keyboard users expect Alt+S to start the batch the way a click on either button does. The journey tests should cover this: they should start batches from the keyboard, with Alt+S and Ctrl+Return, instead of clicking. They should also be selectable with the test command's "-R journey".

Today the end-to-end tests sit in a fixture class called Journey. The pause/resume/cancel journey starts both of its batches by clicking btnConvert with QTest::mouseClick. Those clicks pass through the button's clicked signal, which is connected to actStart_, so the keyboard route is never exercised. That is how the Alt+S problem went unnoticed. The tool button btnStart_ and btnConvert_ both carry the "&Start" mnemonic. When a mnemonic is shared, Qt sends one of the widgets an ambiguous QShortcutEvent per key press, and the default handling of that only cycles the focus. The key never reaches actStart_.

The window fix lives in TfrmMain. I install an event filter on both buttons and override eventFilter. For a QEvent::Shortcut that isAmbiguous on either of the two buttons, the filter triggers actStart_ when it is enabled and swallows the event either way. One option is to rename one button's mnemonic, but both labels mean the same thing, and users already see "&Start" on both. Another option is to give the action its own Alt+S shortcut, but that would fight with the mnemonics. Filtering only the ambiguous case leaves unambiguous shortcuts and every other event to QMainWindow::eventFilter. Checking isEnabled keeps a running batch from being restarted by a second key press. The event is still consumed in that case, so the focus does not jump around.

In the test I rename the fixture to lower-case journey, so that "-R journey" picks the tests out; all four TEST_F uses have to follow the rename. Keyboard input only goes to the active window. So StartProgram, after activateWindow, now also expects qWaitForWindowActive to succeed; showing and exposing the window is not enough.

In PauseResumeCancelThenQuitDuringABatch, the first start becomes QTest::keyClick with Alt+S on the window. Right after it, qWaitFor checks that batch->Running() turns true within 5000 ms, with a message naming Alt+S. That way a dead key fails right there, not later in the wait for the output file. The second start comes after the pause, resume and cancel steps, and dialogs may have taken the focus by then. So I call activateWindow again, wait for the window to be active, and send Ctrl+Return. That is probably actStart_'s own shortcut, and I should confirm it in BuildActions. The same running check follows, with its own message.

The edge cases are the ones the filter guards. Only one of the buttons gets the ambiguous event for one key press. Once that trigger starts the batch, the action is probably disabled, so a later press does nothing; how actStart_'s enabled state follows a running batch still needs a look. Alt+S while a batch runs must not start another one.

The test should pin down three things: Alt+S really starts a batch, Ctrl+Return still does, and the window being active is a precondition, not a source of flakiness. The rest of the journey stays as it is: the output file appearing, the exit question, and the clean stop.